The foreground check in the DocBench test starts `./dev` through bash with its own hand-rolled process code. It calls posix_spawn, sets up a process group, signals the group with kill, and polls waitpid. The test support library already has a child-process helper that every other test uses, but that helper cannot put a child in its own process group or signal the whole group. Because of that gap, this one test duplicates spawn, wait and status-decoding logic.

I want the foreground check to use the shared helper. The check should behave as it does today: start the bench, interrupt it, confirm it stopped cleanly, and force-kill it if it hangs.

Today `foreground` builds an argv for `/bin/bash -c script` and spawns it with POSIX_SPAWN_SETPGROUP and pgroup 0, so bash leads a new group. Once the log says the bench is up, it sends SIGINT to `-pid`, polls `waitpid` with WNOHANG for up to 60 seconds, and falls back to SIGKILL on the group plus a blocking `waitpid`. It then decodes the result with WIFEXITED and WEXITSTATUS. The group matters because SIGINT has to reach what bash execs and whatever that starts, not just one pid. That is why the test never used `testsupport::ChildProcess`, which only offers a single-pid `signal`.

I would rather extend the helper than keep a second spawn path in the test. I'll add an opt-in flag, set before `start`, that makes the forked child call `setpgid(0, 0)`, and a matching group-signal method that sends `kill(-m_pid, sig)` only when the flag is set. The test then creates the child, opts into the group, and starts bash with `{"-c", script}`. The `spawn.h` include and the `extern char** environ` declaration go away.

`waitExit` already reports the exit status, or 128 plus the signal number, so a plain `st != 0` replaces the W-macro checks. One edge case is timing: the child sets its own group after fork, so a very early group signal could miss it. Here the parent waits for the log to say "up" before signalling, which makes that practically moot. On timeout the new code sends SIGKILL to the group but no longer reaps the child itself. Whether `ChildProcess` reaps on destruction still needs a look.

The helper's default empty log path means no redirection happens in the child, and the script does its own redirection, so that is fine. The doc test should still pass end to end: the bench shuts down on SIGINT, exits 0, and the log contains "bench stopped".